Host file names can be much longer than the screen rows leave room for. Today a long name spills past the end of its row and wraps onto the next one, which breaks the screen layout for both the "too big" rejection line and the "Copying file:" line. Long names should instead be cut short and marked with "...", so each message stays on its own row. The cut must never split a multi-byte character.

As far as I can tell, the rows that show a file name (the rejection line ending in the too-big text, and the "Copying file: " line above the progress bar) currently put the host name out whole. A long name therefore runs past the row width and pushes text onto the following row. The fix I want is to work out how much room each row leaves for the name, after its fixed prefix or suffix, and shorten the name to fit with "..." at the end. I'd rather cut the name than shrink the label or wrap on purpose: the label text is what the tests and users key on, and the name is the part that can be any length. The cut counts bytes, but it must step back over UTF-8 continuation bytes so it never lands inside a character. A name that already fits must come out unchanged.

The test should pin both rows. One file is large enough to be rejected, and the row after its rejection line must stay empty. The other is 61 'N's followed by a two-byte "é" placed right where the cut falls. The expected line keeps only the 'N's plus "...", which proves the whole character is dropped and no half of it is kept. The file must still be copied under its full name.